In the test helper runCase, the single-statement loop and if bodies that create extra folders and write the list and transaction fixtures lack braces. Wrap them in braces, as the project style expects, so later edits cannot silently fall outside the intended body.

Right now runCase sets up each test folder with a range-for over c.folders and two ifs, on c.list and c.transactions. Each body is a single unbraced statement. The two ifs guard ASSERT_TRUE on fixture::writeFile. That assertion is a gtest macro, and it probably expands to more than a simple expression, so leaving it unbraced in an if is fragile to read. Anyone who adds a second line to one of these bodies later, say a log or another fixture write, would quietly put it outside the condition.

I'm only adding braces to those three bodies. Behaviour stays the same: the same directories get created, the same files get written when the optionals are set, and the assertions fail the same way. I'm not reorganising the setup into a helper or changing the asserts, because that goes beyond a style fix. No new test is needed. The existing cases running through runCase should still pass unchanged.